A printer whose serial contains spaces, '#' or '%' is skipped by discovery. It gets no device URI that leads back to it. The backend, the queue setup and the status monitor each build and read the URI on their own. Every part should produce and read one consistent URI for any usable serial.

Today this late-printer test builds its job URI with zelbackend::DeviceUri(serial) from DeviceUri.h. That helper only glues the serial onto the prefix. SerialFromUri rejects anything unfit for a file name, so Discover drops such printers. Queue registration matches with its own "serial=" substring check, and the monitor concatenates the prefix by hand. I am moving URI building and parsing into common/Serial.h. MakeBackendUri encodes the serial, returns an empty string when no URI could find the printer again, and pairs with SerialFromBackendUri. DeviceUri and SerialFromUri leave DeviceUri.h, which keeps only the /tmp names.

This test has to follow, because the old function goes away. It includes common/Serial.h and builds job.uri with MakeBackendUri. That way RunJob parses exactly the form discovery emits. DeviceUri.h probably stays included for the other helpers. The test should still pin that a printer plugged in after the old 120-second limit prints two-up. The backend tests cover the encoded serials, with "S 4#%" appearing as S%204%23%25 and "a/b" left out of discovery.